The window-fit test checks the system view only for the single and pair unit kinds. The kind of unit with code 14 is never checked. Its system view should also be readable in all five languages, with no truncated or hidden text. With --shots it should also produce German and French screenshots.

The test builds each window from the kShots table and runs QtDisplay::Unreadable on it in every language. For the system view, the table has one entry for the single unit, with the two numbers 10 and 0, and one for the pair, with 10 and 14. The system-settings entry already uses 14 and 0, so that combination is a valid configuration the harness can set up. Its system view is never built, though, and probably shows different rows or labels that could overflow in German or French without anyone noticing.

The smallest fix is one more table row that reuses the existing SystemView builder with 14 and 0 and no extra setup. I don't need new code paths, and the shot names stay consistent with the others. The header comment should now say the system view is checked for each kind of unit. The new row has to pass Unreadable in all five languages.